Opening a large coin collection is slower than it should be. Each record read from the file is gathered in a shared buffer and then copied a second time into its final place, so every record is copied once more than needed. Records should go straight into their final place. Memory held per record must stay close to what the record actually holds, even across a hundred thousand records.

Today `recordForReading` clears `m_scratch` while keeping its room, gathers the section's fields into it, and then stores `record.compacted()` into `m_records[i]`. That makes a fresh copy of the fields vector and the byte array at their exact size. The copy keeps memory tight, but it costs an allocation and a copy per record. Gathering straight into `m_records[i]` without any sizing would instead grow as it appends, which means repeated copies and leftover slack in every record. My plan is to size the record once, up front. I count the newlines in the section with `memchr`, starting from one so a last line with no newline still counts. That gives room for one field per line. For the bytes I reserve `available`, the whole section, which is an upper bound on the value bytes. After appending, I give the unused bytes back through a squeeze of the byte array. The fields vector keeps its per-line room, which can exceed the field count when there are blank lines, comments or repeated keys. That slack is small compared with the byte slack, so I accept it.

`m_records[i]` probably starts out empty; I still need to check that before appending into it. The first-value rule for duplicate keys through `m_keySeen` and `m_recordSerial` stays as it is. In `CoinRecord`, `clearKeepingRoom` and `compacted` make way for a reserve taking a field count and a byte count, plus a squeeze of the bytes. `m_scratch` leaves the collection, and `<cstring>` is needed for `memchr`. Tests should pin down that values read back exactly as before. They should also cover duplicate keys returning their first value, a section whose last line has no newline, and empty sections.